The command-line tool's `reports` command does nothing today. It only fails with "'reports' is not available in this build". Anyone scripting or working from a terminal has no way to see the stored scan reports, read one in detail, export one as a PDF, or remove one without opening the app. I want `reports list`, `reports show ID`, `reports pdf ID FILE` and `reports delete ID` to work, with `--json` output for list and show so scripts can consume them. Bad usage or an unknown report ID should give a clear error and a failing exit status.

Right now runReportsCommand ignores its arguments and returns context.fail with a message that the command is not available in this build. Everything a user might want from stored reports exists elsewhere in the code: Reports, ReportJson, PDFGenerate, MachineFacts. None of it is reachable from the CLI. So the gap is wiring, not new report logic. I want the CLI to be a thin layer over the same objects the GUI probably uses, so that output and behaviour stay consistent.

Parsing comes first. I take `--json` out with context.takeFlag before I read the positional arguments. Then the action decides how many arguments must be present: list takes none beyond itself, show and delete take an ID, and pdf takes an ID and a file. I compute the expected count once and compare it exactly against args.size(), which rejects both missing and surplus arguments with one check. `--json` only makes sense for list and show, so using it with pdf or delete is also a usage error. All of these cases print the same usage string, and that string lists all four forms.

For list, I call reloadReportDates first so the dates are current. Then I either emit ReportJson::summaryArray or print one line per report: ID, type, ISO date with the display date, threat count, and trimmed duration. The threat count helper needs to handle the singular "1 threat". An empty store should say "No reports stored." rather than print nothing. Show calls recheckPresence on each adware entry before it prints, so the present/gone column reflects the machine now, not at scan time. For show, pdf and delete, I look the ID up through reportWithId. If nothing matches, the failure message points the user at `reports list`, and the command returns 2, which I'm taking to be what context.fail returns, though that still needs a check.

PDF output needs some care. I check that the target's parent folder exists, and that the target is not itself a directory, before I generate anything. That way the user gets a specific message instead of a vague write failure. PDFGenerate::createPDF wants machine facts. I read those via MachineFacts::read using the platform volume's loginName, and I pass the absolute path so the "Wrote" message is unambiguous.

Delete is the awkward one. The existing Reports flow goes through refreshReport and then trashReport, and it asks a confirmation question through the platform's alerts. A CLI can't answer a dialog. Running the command is the confirmation, so I install a ScriptedAlerts that answers "Yes" before I trash. I'd rather not add a separate non-interactive delete path in Reports, because that would duplicate the logic. Trashing gives no direct result, so I confirm success by checking that reportWithId no longer finds the ID, and I fail otherwise.

Tests should cover several things. Every malformed invocation should return the usage failure, including `--json` with pdf or delete and wrong argument counts. Unknown IDs should fail with the list hint. The list output should handle zero reports, and the "1 threat" wording should be singular. The JSON from list and show should parse. PDF writing should fail for a missing folder and for a directory target, and succeed otherwise. Delete should remove the report without prompting. I'll also check that the CLI build links the report and PDF sources, since this file now depends on them.